The main window and its surroundings still carry form-designer names: a class called TForm1, handlers such as btnVideoClick or btnVideoSourceCloseClick, and settings fields like AfterSnapWait, FtpInhibit or AppFile. None of these says what it does, and they make the whole-program test read like a list of button clicks instead of a description of behaviour. The main window, its service bundle, its actions, the affected settings and run-state fields should all get names that describe their purpose. Behaviour and stored settings must stay exactly as they are, and the whole-program test must keep working unchanged in substance.

The whole-program test builds the real main window from a services struct, opens a camera, arms snapshots, e-mail, alarm and motion video, and then counts snapshots, frames, mails and uploaded files. Today it reaches all of this through the old names. It includes TForm1.h, holds a std::unique_ptr<TForm1>, constructs it from TForm1Services, and drives it with btnVideoSourceCloseClick, btnVideoClick, btnSnapshotClick, btnEmailClick and btnAlarmClick. It also sets AfterSnapWait, FtpInhibit, AppEnabled and AppFile on Settings, and reads RunState::FramesWritten to count frames.

The header is being renamed to MainWindow, with MainWindowServices and action names such as openSelectedSource and toggleMotionVideo, toggleMotionSnapshots, toggleMotionEmail and toggleMotionAlarm. The Settings struct is getting SnapshotHoldSeconds, FtpInhibitSeconds, LaunchProgramEnabled and LaunchProgramFile. Once those land, this test no longer compiles, so it has to follow. The services struct keeps the same members in the same order: ui, clock, secrets, video, shell, player, jpeg, mail, ftp, avi, and the executable path. That means the aggregate initialiser only needs its type name changed and its line wrapping redone.

The frame counter needs more care. The test uses FramesWritten in disarmVideo, where it adds the count to framesOfClosedFiles before closing a file, and in counts() for the file still open. The replacement name is NextFramePosition. That name suggests an index for the next frame to write rather than a total. If positions start at zero, then the next position equals the number of frames already written, and the arithmetic is unchanged. I probably need to check in RunState and the recorder that the field really starts at zero for each new file and is only advanced when a frame is written. Otherwise the frame totals this test compares would drift by one per file.

I am keeping this as a pure rename instead of adding forwarding aliases under the old names. Aliases would let this test stay untouched, but the point of the work is that nothing reads like a designer callback any more. A half-renamed class would leave two names for every action. The stored keys in the settings file presumably keep their old spellings, since only the C++ fields change. I should confirm that the settings loader maps the new fields to the same keys, so existing files still load. That is outside this test, but the test's configuration goes through those same fields.

The intervals the test sets stay the same. Snapshot hold is 5 seconds with the kAfterSnapDelay timer at 5'000 ms, and FTP inhibit is 5 seconds with the kFtp timer at 5'000 ms. The launched program is still made executable and assigned as the program to launch. The helper names openCamera, armVideo and disarmVideo already describe behaviour, so they keep their names. The ConfigTimer enumerators also stay as they are.

The test should keep pinning the same things. After opening the moving camera the source must be active, and after arming, all four switches in RunState must read true. The snapshot, frame, mail and upload counts must come out as before through the bad-input phases. In particular, frames summed from closed files plus the open file must still match, which is what will catch a change in what NextFramePosition means.